The site browser on the Browse page does not actually receive anything. A page message asking to open a link, a site sign-in, the navigation hub and parse replies all switch to Browse, but nothing opens there. Fullscreen requests and the help guide's anchor also go nowhere. I want links from all of these sources to open as tabs in the real browser widget, and I want the browser's own requests to reach the main view. Navigating the sites depends on this.

Today MainMidWidget routes all browser work through private placeholders: browserOpenUrl, browserAddTab, browserSetFullScreen, browserCurrentPageId and browserHelpButtonRect. The header comment says they only log while the page is missing. The "openBrowser", "detail-url", "fullscreen" and "close" messages in onWebJsNotify depend on them, and so do onViewSourceLink, onToWebLogin, onHelpBtnClicked and onNewAppBrowser. The mid_siteswd widget exists but onWebJsNotify only asks whether it is visible. I'll call it directly instead of keeping an indirection layer: openUrl, currentPageId, setFullScreen, helpButtonRect and addBrowserTab (which takes the settings by pointer). Then I'll delete the placeholder declarations. The reverse direction also needs wiring, so in the constructor I'll connect the browser's switchToHome, switchToDownloadView, sBallAnimation, showHelp, searchUrl and switchToSitePage signals to the existing slots. prepareToQuit should reset its parse button. A siteBrowser() accessor lets tests reach it.

A test should drive each source: a page message, a login, the hub, and a 429 parse reply. It should check that a tab with that address appears and that the Browse page and its menu button become active. A parse reply carrying a javascript: link should open nothing. Emitting switchToHome should bring the home page back and record it in the visit list.